On the database save window, the first two entry boxes stick out past the right edge the other two boxes share. While a row is being added, the "save changes" overlay also fails to fully cover the add and save spots it replaces, so parts of them show or react. Both should line up cleanly.

In buildBoxes the four QLineEdits Dat0–Dat3 come from a table in twips. Dat2 (3270 + 1425) and Dat3 (690 + 4005) both end at 4695. Dat0 and Dat1 start at 660 with width 4065, so they end at 4725 and overshoot by 30 twips. I will narrow them to 4035 so all four share the 4695 right edge. I will keep their left edge at 660 rather than moving it, because the labels to the left probably depend on it.

In buildToolbar, SaveChanges sits at twipsRect(1050, 50, 2025, 420) and is shown and raised over the add and save spots while a row is added. Its bottom at 470 probably stops short of theirs. I will raise its height to 435 and comment that it must cover them wholly. I still need to check the exact geometry of those spots. A test should check that Dat0 and Dat1 have the same right edge as Dat2 and Dat3, and that SaveChanges' rectangle contains the add and save spots.